When a scenario is saved, every field value has its trailing control characters stripped, not just the blanks. That is right for the value that ends a line, because the reader drops control characters from line ends anyway. It is wrong for a value in the middle of a line. A mid-line value made only of control characters becomes empty, and on reading back every later value on that line shifts by one place. For example, an ELEMENTS or RPOS line can lose a number. Only the values that end a line should lose their trailing control characters, so that saved files read back with all fields in place.

Today `V` trims a value with `TrimView`. It then keeps chopping characters below 32 off the end and re-trims, until the value ends in something printable or is empty. Every field goes through `V`: names, class names, references, the orbital elements, rotation and position vectors, fuel, and the environment and focus entries. The comment above it explains why. The reader drops control characters from the end of each line it reads, so a value that ended in them would come back shorter than it was written.

That reasoning only holds for the value that actually sits at the end of a line. For something like `row.Inclination` on the ELEMENTS line, the reader never strips anything, because the value is followed by a space and more values. Stripping there does nothing useful, and it does harm when a value consists only of control characters. That value collapses to an empty view, and the line ends up with two adjacent separators where a value should be. A whitespace-splitting reader then probably sees one fewer token, so `PeriapsisLongitude` lands where `AscendingNodeLongitude` was expected, and so on. The same applies to the three-component RPOS, RVEL and AROT lines, and to the DOCKED status line, where values are joined with colons.

I keep `V` as a plain `TrimView` for mid-line values and move the control-character loop into a separate helper, `Last`, used only for the value that closes a line. A per-line post-processing step inside `Lines::Add`, stripping trailing control characters from the assembled text, is another option, but it works on the joined line. If the final value were entirely control characters, that step would also eat the separator before it and leave a trailing blank. Deciding per value keeps the rule next to the field it concerns and makes the caller's intent visible at each `Add`. The cost is that every call site has to pick the right helper.

So I go through each `Add` and mark the final value. That covers `ClassName` after the colon, `Ref`, `MeanLongitude`, `ArotZ`, `ZrotFrequency`, `StatusRef` on the LANDED and ORBITING status lines, `Pad`, `Heading`, `Fuel`, `RposZ`, `RvelZ` and `DockedPort`. It also covers `SystemName` on the environment line and `FocusShip`, which ends the "Ship" line. A few values stay with `V`. `Name` precedes a colon. `Base` precedes `Pad`. `StatusRef` and `DockedStation` sit mid-line on the DOCKED status line. `status` is also mid-line and is only compared against LANDED, ORBITING and DOCKED. Lines that end in formatted numbers or `MjdText` need no change. `OtherLines` is passed through untouched. One subtlety is that `focus` will now differ from `V(document.FocusShip)` when the name has trailing control characters. Anywhere else that compares the focus against ship names probably needs a look to make sure it stays consistent.

Edge cases to consider: a mid-line value that is only control characters now keeps them and stays a distinct token. A closing value made only of control characters still becomes empty. That matches what the reader would produce anyway, though it leaves a trailing space after the keyword. Values with control characters in the middle are unaffected either way.

A test should round-trip a station whose `Inclination` is a single control character, and check that the values after it keep their positions when read back. It should do the same for a ship with a control-character `RposY`. It should also check that a closing value such as `Fuel` or `ArotZ` with trailing control characters is written without them, so the reread value equals the written one. Finally, it should check that `FocusShip` ending in a control character produces a clean "Ship" line.